Importing products from a link file keeps a blank 品名, 入数, 単位 or ふりがな as an empty string, while the code lists and customer masters store blank text as Null. Blank product text should become Null in the same way, so that every master records "no text" alike and later lookups and comparisons do not have to cope with two forms.

ImportProductLink passes each text column through a local helper, textValue. It returns Null for a Null value and otherwise v.toString(), so an empty string from the link file reaches w商品マスタ as an empty string. The code-list window has its own nullIfEmpty, and the customer master wraps dbv::textOrNull. That gives three small helpers with slightly different rules. I am moving every caller onto dbv::textOrNull with a QVariant argument, which probably means it now accepts a QVariant and maps both Null and empty text to Null. That is the rule nullIfEmpty already applies. The real behaviour change here is the empty-string case, so I need to confirm textOrNull still converts non-string values, such as a numeric 入数, to text the way toString did.

The branch where withPack is false still stores a plain Null for 入数. The amount and the 非課税 flag keep their own handling. A test should import a row with an empty 品名 and an empty ふりがな and check that both are stored as Null. It should also check that a Null stays Null and that a numeric 入数 arrives as its text.